The version string computed for a file's contents depends on printf-style formatting of a size and a 64-bit hash, which is fragile across compilers and C runtimes and can produce warnings or inconsistent output. It must be identical on every platform: decimal byte count, a dash, then 16 lowercase hex digits.

Today `file_version` computes an FNV-style 64-bit hash over the bytes. It then formats the result into a fixed 48-byte buffer with `snprintf`, using `%zu` for the size and `PRIx64` for the hash. That relies on the runtime handling `%zu`, and on the hash's actual type matching what `PRIx64` expects. Some toolchains warn about the mismatch or format it wrongly, and the version string is probably compared between runs, so it has to be byte-for-byte stable. I'll build the string directly instead. `std::to_string` gives the size, and I emit the hash one nibble at a time from shift 60 down to 0, looking each nibble up in a lowercase hex table. That always yields exactly 16 digits, zero-padded, with no format specifiers or buffer sizing to get wrong.

The `<cinttypes>` include becomes unnecessary. `<cstdint>` covers the fixed-width integer types, though I should check that nothing else in the file still uses the PRI macros. A test should pin a known input to its exact expected string, cover the empty input (size 0), and cover a hash with leading zero nibbles so the padding is checked.